The MLIP-4 basis and JSON code throws std::invalid_argument directly, and the JSON reader keeps its own locale workaround. Both should report errors the same way as the rest of the project. Their tests should check only the message text, not the exception type, so they keep passing when that type changes.

Right now fail_tensor_matrix, json_throw_error, json_object_at and json_to_int each build and throw a std::invalid_argument themselves. The JSON code also carries a private classic_locale built with newlocale, which throws a runtime_error if it cannot be created. I want these errors to go through the shared fail() in core/checks.hpp. I also want the number parsing to lean on core/text_parse.hpp, so that a full stop stays the decimal point whatever the process locale is, without a local copy of that logic. I still need to check that the strtod call fits with whatever text_parse provides. The catch is that fail() may not throw std::invalid_argument, so any test that catches that type by name would break.

The tensor-matrix test catches std::invalid_argument and calls FAIL() when nothing is thrown. The JSON tests have their own parse_error and lookup_error helpers that do the same catch. I'll switch all of them to the shared test_support::message_of and compare the exact strings. In the tensor test, GetParam().why should stay attached to the EXPECT_EQ. That way the no-throw case still names which case slipped through, since the helper probably returns a placeholder string instead of a message. The checks that compiled_bases is empty and radial_funcs_count is 0 must stay as they are, to show that refusal happens before anything is compiled.